Grammar tests for the editor integrations get only bare integers for piece types from the source listing. The dropped-character type also sits apart from the token classes. The listing should give each piece type a stable readable name, with an unknown value marked as such. Its header should say truthfully how the listing library is built now.

Today the listing library m4t4_listing is a second compilation of lexer.cpp. Under M4T4_LISTING it is put in its own namespace, and the LISTED macro and endPiece record pieces there. The lexer is moving to a hook, pieceRead from hooks.h, that the scanner calls at the end of every piece. So this header's claim about a second compilation becomes false, and I point to hooks.h instead. kDroppedCharacter is a constant of its own here. I drop it so every piece type, comments and white space included, is a TokenClass value in globals.h. That still needs checking there: a dropped character must keep its negative value, and nothing must still use the old name.

Editor tests want names rather than numbers. I add a function that derives each name from the TokenClass name: drop the k, lower-case it, and join words with underscores, giving "number", "white_space" and "dropped_character". It returns nullptr for any value that is no class. A table kept beside each test would drift from the enum. Tests should check every class's name, the dropped-character name, and nullptr just past both ends of the range.